The sample-data movie writer describes the movie it produces with a struct named `TestMovieSpec`. The name reads like a specification or a test spec, which is confusing in a codebase full of tests. What it actually holds is a small set of knobs: size, frame rate, frame count and whether there is sound. Please rename it so the name says it is a set of movie parameters, and carry the new name through everything that uses it, including the header comment about out-of-range input. Behaviour, defaults and the range checks must not change.

Today `WriteTestMovie` takes a `TestMovieSpec` and returns the bytes of an MPEG program stream. `TestMovieColour` maps a frame and pixel to 0xRRGGBB from the same struct. Inside the writer, `OpenVideo` and `WriteVideoFrame` also take it. Every parameter and local is called `spec`. The struct itself has defaults of 128 × 96 at 30 fps, and `WriteTestMovie` rejects out-of-range values by returning an empty string. Rejected values include a rate not in {24, 25, 30, 50, 60}, an odd dimension or one outside 16..4096, and a frame count outside 1..256.

The problem is only the name. "Spec" next to gtest files invites misreading, and the callers already treat the object as a bag of values they tweak field by field. So I'll rename the type to `TestMovieParams` and the variables and parameters from `spec` to `params`. I won't go for something like `TestMovieOptions`. "Params" matches how the header comment talks about the values being out of range, and that comment changes from "the spec is out of range" to "the parameters are out of range".

A rename this wide has to touch everyone at once, or the build breaks. I count the header declaration and its two function signatures, plus this source file's four functions. There are also two movie test files, which hold a file-scope `const kSpec`, and the benchmark. In the tests I'll call the constant `kMovie` rather than `kParams`. It names the movie those tests decode, and that reads better at the call sites in `FrameNumber` and the texture check. The `RefusesWhatMpegCannotHold` test reassigns a local `spec` several times, so that becomes `params`. The benchmark uses `spec.frameCount` to loop playback, and that becomes `params.frameCount`. I'll still grep the whole project for `TestMovieSpec` and any stray `kSpec`, since other users may exist.

In this file nothing but identifiers changes. The validation expression stays exactly as it is: rate membership, the `< 16` and `> 4096` bounds, the evenness tests, and `frameCount < 1 || > 256`. The one thing to watch is that the long condition, now a little longer, keeps its grouping. It's a single chain of `||`, so rewrapping is harmless. The audio pacing stays the same too: `int64_t(n + 1) * 44100 / framesPerSecond`. So do the encoder setup (time base, framerate, gop 12, two B-frames) and the RGB-to-YUV packing with stride `width * 3`.

This needs no new test because behaviour is unchanged. The existing ones are exactly what should pin it down. `RefusesWhatMpegCannotHold` covers the rejections for 29 fps, 257 frames and width 127. It also checks that a two-frame silent movie starts with a pack header, 00 00 01 BA. The decode tests read the frame number back from the bit cells and compare the corner colours against `TestMovieColour`. If they all compile and pass under the new names, the rename is complete and faithful. The benchmark must at least still build.

The unrelated input test in the same batch, about controllers without a window, doesn't interact with this. I'll leave it alone here.